When the database cannot be opened at all, for example because its folder is missing, the advice says the database cannot be written to. That sends people to check file permissions. The advice should say the database could not be opened, and tell them to check the folder exists and is writable and the disk is not read-only.

Today `advice` puts SQLITE_CANTOPEN together with SQLITE_READONLY and SQLITE_PERM. All three get the "nelze zapisovat" message, which asks the person to check that the file and its folder are writable. For a path whose folder does not exist, that points the wrong way. There may be no file yet at all. I'll take CANTOPEN out of that condition and give it its own message, "se nepodařilo otevřít". It still mentions a folder that can be written to and a read-only disk, because SQLite probably reports CANTOPEN there too when it cannot create the journal beside the file. I keep the shared-memory and full-disk checks as they are. The header comment also needs "or open" added.

The advice test expects the not_writable text for the case "a file that cannot be opened". That case opens dir/missing/x.db with OPEN_READWRITE. It should now expect the new opening sentence with DB_PATH. The read-only write case should still map to not_writable.